Game names today are compared exactly as typed. The only rules are 1 to 20 characters, no control characters, and no "|". So a newcomer can register a name that looks the same as an existing member's, or as the computer's "컴퓨터". They can do it with invisible or odd whitespace characters, edge or doubled spaces, mixed-script lookalikes such as Cyrillic letters in a Latin name, or another Unicode normalisation form. Members should not be impersonated this way. The command-line member adder has to refuse such names with clear reasons, and it has to still report the member it added.

In AddUser, the only refusal for a malformed name I map today is kBadName, with a message about length, control characters and "|". After a sign-up succeeds I look the member up with store.Find(member.name), using the name exactly as typed. The store's name rules are moving to a shared checker. That checker normalises a name to NFC and derives a look key. It reports edge spaces, mixed scripts, length and forbidden characters as separate problems. The store also gains a kNameLooksAlike refusal for a look key that is already taken.

My switch over SignUpRefusal has to cover the new enumerators: kNameEdgeSpace, kNameMixedScripts and kNameLooksAlike. Each needs its own English message, so an operator knows what to change. The kBadName text grows to mention invisible and unassigned characters and non-space whitespace. The mixed-scripts text has to say which scripts may go together: Hangul, Han, Latin and digits. I keep the messages in line with the Korean ones the web sign-up uses. The comment on kComputersName now says it also covers a name that looks like the computer's, so I leave that message alone.

The store keeps the NFC form, not the typed bytes. That means Find(member.name) could miss a name typed in another normalisation form, and then added->money would dereference an empty optional. I look up NormalizedName(member.name) instead, which pulls in member_names.h. Tests should add a name typed in decomposed form and check that the "added … with … won" line prints. They should also check that each new refusal produces its message.